Recovering a recording cut short, for example by power loss, often keeps far too few chunks. The chunk scan ends, and drops the chunk it was in, as soon as the bytes of a chunk tag show up inside a picture or sound payload. Compressed data holds those four bytes by chance, so a long recording can lose most of its index. The scan should keep every whole chunk before the cut, treating payload bytes as payload. It should still drop a last chunk whose size field clearly overran the chunks after it. Progress and cancellation must keep working.

Today ScanChunks hands a visitor to WalkChunkTags, which searches the whole file from the "movi" tag for every four-byte tag position. For each hit, the visitor reads the size field and checks it against the previous entry. If the previous chunk's end lies past the new tag, the tag is inside that chunk, so the visitor pops the previous entry and stops. If there is a gap, it stops too. That rule cannot tell a real overlap from a chance "00dc" or "01wb" inside an H.264 picture. With enough pictures such a match is likely, and the scan then ends early, having just dropped a good chunk.

I want to walk the chunk stream by its own size fields instead and never search inside a payload. I find the first chunk first. When the four "movi" bytes contain no '0', no tag can begin inside them. If the bytes right after are a video or audio fourcc, that is the first chunk. Otherwise I fall back to a tag search from the movi offset. From there I read the tag, the size and five payload bytes with ReadMapped and step to `at + 8 + payload + (payload & 1)`. The key-frame decision on the first NAL unit stays as it was. The walk ends when a chunk does not fit before the end of the file, including when it would end exactly at the end. It also ends when a chunk that cannot be indexed follows an indexed one, since that would leave a gap. While nothing has been indexed yet, a broken chain restarts from the next tag found after the last chunk walked.

Trusting sizes blindly has one cost: a corrupt size in the last chunk could swallow real chunks after it. Where the chain breaks, I search only that last entry's payload range for a tag. A hit means the size ran over following chunks, so I drop that entry. A tag further on lies after a gap and does not matter. Searching every payload would bring back the original problem, so this check runs only at the break.

For that bounded search, WalkChunkTags needs an end limit. It should report every tag that begins in [start, limit). The window length may reach three bytes past the limit, so a tag starting just before the limit is still read whole. Positions stop at `limit - w`, and the loop stops once the limit is inside the current step. FindChunkTags passes the file size and keeps its behaviour. Peek becomes unused and goes away.

Progress and cancellation used to come from the tag walk's windows. The size walk and the helper searches run without a control, so ScanChunks reports them itself. It reports in steps of the window step over the distance from the movi tag, checks the running flag at each step, and sends a final full report on success. Failing to read the head now returns kOperationFailed rather than quietly ending the scan. Invalid windows and a movi offset past the end are checked up front.

Tests should pin down several cases. A tag inside a video payload no longer shortens the result. A tag with an absurd size inside a payload is ignored. A tag inside the last chunk drops that chunk. A size that lands inside the next chunk drops the chunk whose size passed that chunk's tag. A realistic cut recording, with tags planted inside pictures, should keep exactly the whole chunks before the cut.